When a child is added to a container, its init handlers run before it is in the container's list. If one of those handlers moves the container to another window, takes it out of every window while keeping it, or removes it and puts it back, the child does not follow. The child and its subtree keep the window the container left. That window still finds their names and holds their option groups, and the child reaches for it after it is destroyed. The child should end up with the container's current window, or with none, and the old window should hold nothing of it.

Today CContainerUI::InitChild runs manager_->InitControls(control, this) once. It then reports success if the container and the child are both alive and the child's parent is still this container. It never checks that manager_ is still the window it just set the child up for. When the child's OnInit handler moves the container, the window's own reparenting walks only the container's list. The child is not in that list yet, so it is skipped. The child comes back with the old window set on itself and its descendants, its names registered there, and its option group entries there. When that window is destroyed, anything that later needs the child's window reaches a dead manager.

The fix I want keeps looping while manager_ is non-null. Each pass remembers which window it set up for, watches that window, and calls InitControls. If afterwards the container's manager_ is still that window, the child is placed and the loop ends. If it changed and the old window is still alive, the child has to let go of it: ForgetSubtrees on the child and SetManager(nullptr, this, false). Then the loop goes round and sets the child up for wherever the container went. If the container left every window, manager_ is null, the loop stops, and the child stays windowless, like the kept container. Looping rather than a single retry matters because the second setup can run handlers that move the container again. The handler in my test acts only once, so the loop is probably bounded in practice.

Setting the child up for the new window without first forgetting it would leave the first window holding its names and option group entries, so the forgetting has to come first. There is also the case where the handler ends the old window outright. Then there is nothing left to unregister from, and touching it would be wrong. So a watch on the window tells me it is gone, and I walk the child's subtree with a FindControl callback that calls LoseWindow on each control. I return false there. I also re-check liveness after SetManager, since that can run code too.

The "back where it was" case matters. The container goes out and returns to the same window, so manager_ ends up equal to the window again and the first check passes. The assertions have to confirm that this path leaves the grandchild found by name and the option group sized one. It should not double-register them.

The test drives all three destinations with a handler that detaches the container from its holder without destroying it. The child carries a named COptionUI grandchild with a group. The test checks that the container, child and grandchild all have the expected window, and that the child is at index 0 with the right parent. It checks that the new window finds "grandchild" and holds a group of size one, and that the left window finds neither name and holds an empty or missing group. It then destroys the first window. For the cross-window case it turns on a scroll bar, which must take the child's current window. The kept container is deleted by hand.

In the fuzzer, I'll also add a tree consistency check after each top-level handler. For both windows, and for kept roots, every control's manager must equal its parent's and be a living manager. That catches this whole class of drift near the handler that caused it.